When an import stops partway, the data file should never be left open and held exclusively. Today it is closed only when a user error occurs while the file is opened and prepared, or when a line fails later. Any other failure in between keeps it locked. Other programs must be able to use the file while the user reads the error.

In importaPalmeria the file is opened with setExclusive(true) and a record source inside a try block. That block only catches UserError. The handler resets checkpoint, calls data1.close() and rethrows as ImportError. The qScopeGuard that does the same cleanup is created only later, after the messaging lambda and just before the line loop. Two gaps follow. An exception of another type raised during opening or preparation escapes without closing. So does anything thrown in the stretch between that block and the guard. In both cases the file stays exclusive and the background checkpoint may keep running.

I will create closeOnFailure right after declaring checkpoint and before the try. Then one guard covers every exit. The catch no longer needs its own close. The lambda captures checkpoint by reference, and checkpoint is declared first, so it is still alive when the guard runs. The success path probably dismisses the guard somewhere further on, and I need to confirm that still happens. A test should pin down two things. A setup failure of a non-UserError kind leaves data1 closed. A successful import still leaves the file as it did before.